For every chunk that has sector-group rows, the report re-runs the queries that find which securities have income deals or dividends in the period. Each query is narrowed to the chunk's key list, but the database still walks all of the period's deals each time. So a report with many chunks repeats that full walk once per chunk and is slow for no gain. The lookup should happen once per report run, cover the whole period, and give the same set of securities as before.

At present `prepare` clears `securitiesWithDeals_` and `securitiesWithDividends_` for every chunk. Whenever `sectorSecurities` is non-empty, it calls `readSecurities` with the chunk's list. That binds a `store::KeyList` over SFVP, sized by `run_.chunkPlaces`, and the statements filter on that list. The key point is that the key list does not narrow the engine's walk over the period's deals, it only repeats it. So per-chunk narrowing costs one full pass for each chunk and buys nothing.

I will drop the key list from both statements. They become period-only queries with DATUMOD and DATUMDO, and `readSecurities` loses its securities parameter. A `securitiesRead_` flag will make the read happen only the first time a chunk with sector securities arrives. Because the sets must now survive across chunks, the two clear calls go away. The sets will then hold securities outside the current chunk as well. That is harmless as long as callers only test membership for their own rows, which I still need to confirm. Chunks with no sector securities never trigger the read, and the `run_.perRowStatements` early return stays where it is. The dividends query still runs only if some deals were found. If it is skipped, the dividend set keeps its default empty value. The header comments on `prepare`, `readSecurities` and the member fields need rewording to match.

A test should cover a report spanning several chunks with sector-group rows. It should show that the 3.8 and 3.8b statements run once each. It should also show that income and dividend results, including zeros for securities without deals, match the per-chunk behaviour.